The play script hard-codes raw work-RAM addresses for the player record, its energy field, and the system_flags byte it pokes. These numbers duplicate the layout the game code already defines, so they silently go wrong whenever that layout moves. The script should name the same variables the game uses. It must still poke exactly the same bytes at the same frames.

The script defines kRecord as slot 0's player record, derives kEnergy from it with a bare +64, and writes 0x02 to kSystemFlagsBits16, a literal it describes as system_flags bits 16-23. At kAreaRequest it pokes that byte to request an area change with fade. None of these numbers are tied to the game's own variable definitions. The other whole-run tests are being moved off literals onto the engine and flow var headers, and one of them now includes this script's poke helper. So this header should follow the same rule.

I'll include the engine and flow var headers. I'll define kEnergy as var::player_records plus player_record::energy, which replaces the +64. kRecord then has nothing left to use it and can go. For the flag poke I'll use var::system_flags + 2, keeping the comment about bit 17. I could add a named constant for the third byte, but an offset with a comment is clearer than another alias. I should check with the engineer that system_flags + 2 resolves to the byte the old literal addressed and that player_record::energy is 64. A test running the script should still see the same energy and area-change behaviour at the same frames.